A user's group memberships must be worked out reliably, from their primary group plus every group a login of theirs gets. This matters when a share names both a group and one of its members, for example "@daemon" on one folder and "daemon" on the next. If daemon already passes through via its group, giving daemon an entry of its own would take the group's r-x away from it there. The walk should recognise that and leave only the group entries.

groupsOfUser reads the passwd line, takes the primary gid from the fourth field, and then runs "getent initgroups" for the user's name. Today the output of that command is parsed inside an immediately invoked lambda into an Ids container. Each numeric word is emplaced as a pair of its text and its numeric value. The loop that follows then iterates the container's pairs and appends each gid that is not already present. Routing the gids through Ids is indirect. Ids is probably a name-to-id lookup type, so the order and de-duplication of the gids end up depending on how it keys its entries, not on what getent printed.

I want the gid list to come straight from the command output. I run getent once and keep the output string. I skip the leading name by starting at the first blank, then walk the blank-, tab- or newline-separated words. Any word that is not all digits gets skipped with a continue. Each numeric word is converted to gid_t and appended only if it is new. The primary gid stays first. Output with no blank after the name still yields just the primary gid, and an empty output does the same. A missing passwd field still returns an empty list, as before. I also name the primary field as its own string, just for readability.

Whether Ids is still used anywhere else in this file needs a look before I leave it alone. The test should pin down that naming daemon's group on one folder and daemon itself on the next leaves only the group:daemon:r-x entry and its default, with no user entry for daemon.